The fuzz harness registers only the custom data classes, so a fuzzed file that names an image class or a library class has no reader to reach, and those readers never get fuzzed. Every class the library reads should be registered, so that the fuzzer can reach all of its readers.

Today RegisterClassesOnce runs RegisterCustomDataClasses once, inside a static initializer lambda, and nothing else. Probably any record whose class name is not registered fails to load before it reaches a class reader, so the mutator can never reach the image or library readers. The seed generator is also starting to produce files built from the sample scene, which holds an object of every library class, plus single-family parts of it and a thumbnail alone. Those seeds only help if the harness knows the same classes.

I'll add ImageFactory::RegisterImageClasses and RegisterLibraryClasses inside the same static lambda, after the custom data registration and in the same order the seed generator's main uses. That way the harness and the seed tool see one class set, and registration still runs once per process. Keeping the registration in the existing once-guard is simpler than registering per input, which would probably duplicate factory entries. I'll need the two headers included. Still to check: whether the fuzz target's build links the library and image code. It is worth confirming that the new sample seeds load through the harness and reach the library readers.